Finding a key in a dictionary node takes a linear scan, so lookups in large nodes become slow. Parsed effects hold one entry per parameter and can get large. Key lookup should cost about the same in a huge node as in a small one. Undo snapshots and restores must keep working unchanged.

Today a node's entries are a plain std::vector<Entry>, and FindEntry walks it on every lookup. The node's entries are changing to a list type that builds a key-to-position index on lookup once the node is large enough. Appends keep that index up to date, and any other change drops it. This file holds the undo snapshot and restore code, and both touch node->entries directly. Restore moves the live entries into a local before swapping in the snapshot's, so that local has to become the new list type instead of a vector. TouchNode builds a Snapshot, which probably still stores a plain vector. It copied node->entries directly, and now it must copy items().

I keep the snapshot as a plain vector instead of copying the whole list object, because a snapshot never looks keys up, so an index would be wasted memory. Assigning s.entries back into the node goes through the list's assignment from a moved vector. That assignment drops any stale index, so a restored node rebuilds its index at the next lookup. The move constructor used for the local also drops the source's index.

A test should fill a node past the indexing threshold and look a key up. It should then record an undo group, change the entries, and undo. After that, the key lookups must return the restored values, not positions from the old index.